Stamping a brush tip is one of the hottest loops in the painting effects, and it still runs one column at a time. We want an eight-wide path for machines that support it. It must produce exactly the same pixels as the existing scalar path, bit for bit, or seeded runs stop being repeatable and results change from machine to machine. There also needs to be a test that proves the two paths agree. It should cover soft tips, tips painted right to their edges, a range of sizes, angles, grid steps and opacities, and it should run wherever the fast path is available.

StampTip currently walks each output row column by column. At each column it steps fixed-point tip coordinates, rejects positions outside the tip, blends four alpha samples bilinearly with the last row and column repeating past the edge, and writes a tinted pixel from the per-alpha tint table. I want an AVX2 row routine that handles eight columns at once. It should use gathers into the alpha plane, give up early when a whole group lies outside the tip, and return the first column it did not draw so the scalar loop can finish the rest. Lanes outside the tip produce tint[0], which is transparent. The cleared scratch already holds that, so the output should match. Rounding in the bilinear weights has to match the scalar formula exactly, and the alpha plane probably needs a few bytes of padding so 32-bit gathers near its end stay in bounds. All coordinates of a row must fit in 32 bits. Very large sizes may have to fall back to scalar, and the test should check this.

Nothing I have gives me a cross-checked reference, so the test itself is the safety net. It stamps every case twice into separate 420-pixel StrokeScratch surfaces, once with detail::AllowAvx2(false) and once with it on, and compares all rows with memcmp, whole rows and not just the stamp box. It uses three tips. The first is a soft radial gradient disc set off-centre, so the fractional weights are non-trivial everywhere. The second is a MakeTip painted to the full 256×256 with alpha 200, which exercises the repeat-past-edge rule. The third is a thin horizontal band across the full width. Sizes run from 1 up to 290, which is larger than the tip side. Angles include 0, an eighth turn and negatives. Grid steps are 1, 2 and 4, with opacity 1.0 and 0.37 so the tint table changes, and the final argument is 3.

The test has to turn AVX2 back on at the end so later tests are not affected. It needs cstring for memcmp and the simd header for the toggle. On machines without AVX2 the switch probably has no effect, and the test still passes trivially.